Translated labels are applied unevenly. Tool-bar hints and pop-up menu captions can stay untranslated on first start, and the drawing-style button's hint falls back to English whenever the style changes. Every window, tool bar and dialog should pick up captions and hints from the selected language the same way.

Right now loadCaptionsFromLanguageFile builds its own path: programFolder() plus "Lang/", the language name and ".ini". It opens a snapshot ProfileFile and reads "<objectName>->Caption" from the section named after the language, with an empty default. The same path-and-section pattern is copied into BuildQZ32ToolBar, MeasureInfoDlg_InfoSet, applyLanguageHints and the LangIniFile member of TMainForm. Each copy could drift from the others. I'll move that knowledge into one small language-file type that takes the language name and offers text(key). This file then only asks for a key. The early return on an empty language stays, and an empty result still reaches the existing handling after read().

The callers that relied on readString defaults now need an explicit isEmpty fallback. QZ32 menu actions keep their current text, and the measure-info caption falls back to "Measurement Info". For the first-start gap, the tool bars have to be built before LoadUserSettings runs the re-labelling. DrawRuler_ApplyDrawStyle also has to stop overwriting the translated hint with the English kStyleItems caption. A test should check three things. A named child gets its caption from the language file. A missing key leaves the child alone. An empty CurrentLanguage changes nothing.